A copy name in the send queue's index may come from another running copy of the program or from anyone who edits the file. Only removing a line refuses names that are not plain. Reading or writing a line's kept data, and the send list's check for the copy and the send itself, still join the raw name onto the queue's folders. A name such as "../x", "sub/x" or "C:x" can therefore reach files outside the queue. Every use of such a name should touch nothing outside the queue's plain copies, and the other lines should keep working.

Today `nomeDeCopiaSeguro` is consulted in only one place: `retiraTravado`, before it deletes the data file and the copy. `arquivoDados` always returns `pastaDados() + copia + ".json"`, so `LeDados` and `GravaDados` read or write whatever that string names. `MultiplosEnvios::Carrega` and `EnviaUm` build `fila.pastaArquivos() + copia` themselves. A hostile line could have its data read from somewhere else, could have data written there, and could get a file outside "files" sent.

The code suggests one fix: repeat the `nomeDeCopiaSeguro` test at each caller, the way `retiraTravado` does. That spreads the rule around, and the next caller would forget it. I'd rather make the path builders hold the rule. `arquivoDados` and a new `arquivoCopia` in `FilaEnvio` return an empty string for a name that is not plain, and each caller treats empty as "no such file". `LeDados` then answers nothing. `GravaDados` answers false, and it checks before creating the "dados" folder, so nothing is made for a bad name. In `Carrega` an empty path becomes `Situacao::SemCopia`. `EnviaUm` fails with `kSemCopia` before anything is borrowed or sent. `retiraTravado` keeps its behaviour: when `arquivoCopia` is empty it still returns true, so the line has already left the index and nothing is deleted. The header comments have to say that a non-plain name gives an empty path.

For edge cases I keep "..", ".", forward and back slashes, a subfolder, and the drive-style "C:x". The header comment will list ":" among the rejected characters. I still need to confirm that `nomeDeCopiaSeguro` really rejects a colon, because the test will include "C:x". The empty name is rejected as well.

The existing removal test should be widened into one hostile-name test. It places a readable PDF and valid JSON data at every path the name could reach from "files" and from "dados". Then it checks that `LeDados` returns nothing and `GravaDados` returns false. Loading `MultiplosEnvios` should mark that line as having no copy and start no transfer, and `Retira` should succeed. All the planted files must keep their bytes, and the neighbouring good lines must still load.